The tests that click on inert parts of the main window's tools are split in two. One covers Send Preset and one covers Auto Populate, and each sets itself up on its own. Auto Populate also checks the preset's data only once, after every click is done, so a failure cannot say which click changed the preset. I want one test that covers both tools. For each click on a banner, heading, caption or bank title, it should say whether the tool's choices or the preset it writes changed, and it should name the spot that caused it.

Today there are two tests. The first opens Send Preset through sendToHardware and gathers its captions, plus a bare spot on the banner at { 200, 19 } and one on the plain background. It presses down, down, '5' through expectNothingChanges and compares settingsIn for the window. The second opens the Auto Populate tool and delivers posted messages so the panels build their first rows. It gathers captions, panel headings and bank titles, plus a background spot at { 5, 5 }, and expects more than 30 spots. It takes a copy of the preset's data before the run, runs expectNothingChanges against settingsIn, and compares the preset's data to that copy once at the end.

That final comparison is the weak point. If any one of the thirty-odd clicks makes Auto Populate write a preset, the test only learns at the end that something changed, not which click did it. expectNothingChanges already takes a snapshot lambda and, as I understand it, reports per spot. So the better move is to make the snapshot itself a std::pair of settingsIn (window) and the preset's getData(). Then both the choices and the written preset are checked wherever the helper checks, and a failure carries the spot's name. I still need to confirm that the helper only needs equality and printing for the snapshot type, and that a pair of those two types satisfies that.

The two tests share their purpose and most of their shape, so I merge them into one. It starts with Send Preset and then opens Auto Populate, reusing the spots vector by reassigning it. I drop the bare background spot on Send Preset. It probably adds little beyond the banner spot, but I should check that nothing on that window's plain background goes untested as a result. The Auto Populate background spot at { 5, 5 } stays. The name becomes TheMainWindowsToolsKeepTheirChoicesAfterClicksOnHeadingsCaptionsAndTitles, with a short comment that says what is held steady.

The test should pin down three things. Send Preset's location survives its captions and banner. Auto Populate's choices and the preset it writes survive every caption, heading, bank title and the background. The spot count stays above 30, so a panel that fails to build its rows cannot pass vacuously. The Tab and TYPE chooser checks that follow keep working from the same window.